tessel-batch has no way to keep following watches while it runs. Today each invocation does one job and exits, and every mode except add and import refuses to start when the watch file is missing. We want a "follow" command. Run bare, it should keep following watches for as long as it runs, the way a service started at login does. It should start even before any watch file exists, and it should end cleanly on a stop signal. Run with watches named, it should pause following them instead.

Right now runBatch completes the paths and then checks the watch file. Only the "add" and "import" command words count as making watches, so for everything else a missing watch file ends with "no watch file" and kExitUsage. After that it builds the RunContext, handles List, and dispatches the other commands. A long-running follower started at login can't assume the watch file is already there, so I'm extending makesWatches to cover "follow" when command.follow is empty. With names given, follow only pauses existing watches, so the file still has to exist and that form keeps the existing check.

I'm routing follow before the generic command branch. With names it goes to pauseFollowing. Bare, it publishes the context through g_runContext, installs stopRun with platform::catchStopSignals, runs followWatches, then clears g_runContext before returning the status. That's the same stop path a normal run uses, so a signal stops the run in hand at the next file rather than killing it mid-copy. The scheduler side probably needs followLockPath, followKey and runFollowedWatch. followKey appends the watch's EditTime to the run lock path so that an edited watch doesn't match a stale key. Storing results goes through a shared text-file rewrite. Tests should pin down that bare follow starts with no watch file, that follow with names still fails with "no watch file", and that a stop signal ends followWatches and returns its status with g_runContext cleared.